The results-record types and the results-table helpers live in the generic storage layer, next to the raw DBF code, even though they describe one application table. The test-support helpers that build and append result rows depend on that layout. The results material should sit in a module of its own, with storage left generic. Test helpers and tests should follow so that everything still builds and behaves as before.

Today this test-support header includes storage/result_record.h. It declares evaluatedRecord, rawRecord and appendRecords in terms of storage::ResultRecord and storage::SubjectIdentity. In the implementation, rawRecord fills record.values by bare indices: 0–4 for identity, 5+n, 9+n and 13+n for the series counts, means and premature sums, and 17+2n and 18+2n for the lists, over a loop of 4 series. The results-table code is moving into a results namespace, and the identity type becomes results::Identity. So these helpers must switch to results/result_record.h and the new qualified names, or nothing compiles. The generic storage pieces stay qualified with storage:: in the implementation, namely OpenTableFile, RowBuffer and EncodeField. The field list comes from results::resultTableFields().

I could keep storage aliases for the old names. But that hides the dependency the move is meant to cut, so I'll just rename at each use. While touching rawRecord, I'll replace the magic indices with the field-position constants and kSeriesCount from the results module, so the layout is defined in one place. kFirstList + 2n + 1 must equal the old 18 + 2n. Other tests that build records with storage types, such as the one appending as another station, need the same rename. The existing tests that write and read these tables should pass unchanged, which shows the field order and the rows produced are the same.